Several C++ sources in the project are hand-formatted and don't match what the project's formatter produces. Examples include callback arguments packed onto one line, long calls, and using-declarations out of order. The whole tree should match formatter output, so format checks pass and future diffs carry no whitespace noise.

In this test-support header, `schedule` builds a heap tuple holding the app, the remaining steps and the index. It passes a captureless lambda, converted with unary plus, to `g_timeout_add`. The delay and the lambda begin on the same line as the call, and `state` trails after the closing brace. The formatter wants each argument on its own line when one of them is a multi-line lambda. So I break after the opening parenthesis and put `delay`, the lambda and `state` each on a separate line, with the lambda body indented one level deeper.

This is purely layout. The lambda still runs the step's action, recurses into `schedule` with `index + 1`, deletes the tuple and returns `G_SOURCE_REMOVE`. Nothing about timing or ownership changes. The same reflow applies in the other sources: the window's idle callback, the clipboard lambdas, the fuzzer's `ofstream` chain, and the test that sorts `schedule` before `Step`. No new test is needed. The existing suite, plus a format check that reports no differences, pins it down.